The Boss4 and Boss5 test fixtures each carry their own identical copies of the level attack bonus and projectile attack lookups. I want one shared copy in the common enemy-test base fixture, so that other enemy tests can use it and the copies cannot drift apart.

The Boss4 and Boss5 test fixtures each define levelBonus, which is DataManager::lvNum times the "lvAtAdd" entry of CastData's other table. Each also defines shotAttack, which reads "at" from an eblt record. The code in the two is the same. Other enemy tests that check projectile damage will probably need the same numbers. So the shared header, which already holds the EnemyWorld fixture and the helper that collects objects by type, is the natural home. I'll write the helpers as protected statics there, and the derived fixtures will inherit them without any other change.

The shared header has to include game/CastData.h and game/DataManager.h. It also needs cstddef for std::size_t, and it must use the fully qualified game:: names, because the header can't rely on a using-declaration from the test file that includes it. After that, I drop the copies from Boss4Test and Boss5Test. The Boss4 and Boss5 tests that call these helpers need no edits. Any test that builds and passes on the shared helpers covers the move, since the formula stays the same.